The editor's central App class has grown into a grab-bag. Its header holds the start-up config, the tab list, the single dialog and overlay slots, the status message, every layout rectangle, the drawing helpers and assorted path utilities, all as public fields that dialogs, tests and drawing code reach into directly. That makes it hard to add a new kind of screen, to stack one prompt on another, or to test a dialog without poking at internals. Restructure it so each piece of the UI owns its own state and behaviour. App should keep only the terminal, the loop and coordination. Behaviour must not change.

Today App is both the loop and everything the loop touches. The Config struct lives in its header, and so do Tab, msgKind, tabHit and Recovered. App exposes tabs, cur, dialog, overlay, theme, message, msgStyle, msgExpiry, the r* rectangles and tabHits as public fields. It also has a long list of document operations: save, reload, closeTab, browse, tryQuit, cycleTheme, showThemePicker and OpenPath. A Dialog is a single class switched on dialogKind, and its callbacks take App&, so every dialog depends on the whole App. Modality is a matter of checking whether dialog or overlay is set. Only one of each can exist at a time.

I want App to become a thin host. The core is a stack of layers, bottom to top. The bottom layer is always a workspace that owns editing, the tab bar, the preview and mouse handling over the text. Dialogs, overlays and the theme picker are layers pushed on top. handle passes an event down from the top until some layer takes it. draw settles every layer for the size, draws them from the bottom up, then places the cursor. I could instead keep App whole and just split the files. But then the callbacks would still need App&, and one dialog still could not open another. A small Context interface solves both. Layers see Docs, Cfg, Notify, SetTheme, Shown, Area, Do, Push, Pop, Top and Quit, and App implements it and is marked final. Dialog callbacks then take Context&, which is what lets tests build a ListDialog without the rest of App.

Several pieces move out. Config goes to its own header, unchanged. Tabs, the current index, the options and recovery move into a Documents object that App owns as docs_. WriteRecovery simply forwards to it. The chrome flags (showMenu, showTabs, showStatus) become a Chrome value behind Shown. The message and its style become a StatusMessage. Do now takes an Action and an optional args string instead of a bare int. The drawing helpers, layout rectangles, tabHits and scrolledAway_ all belong to the workspace now, and so do the path helpers expandPath, isMarkdownPath and absPath. Every field becomes private with a trailing underscore. Tests get a narrow surface instead: Quitting, Screen, Frames and SetClock.

The worst edge case is popping a layer while it is still handling an event. A button's action first closes its dialog, then may push the next dialog, and the code is still running inside the popped layer. So Pop must not destroy the layer right away. I keep it in popped_ until the event finishes. I also keep route_, a snapshot of the layers the event is passed through, so that a push in the middle of an event cannot break the walk. base_ points at the workspace so App can reach it without a cast, and it must never be popped. setTitle stays in App, and title_ caches the last title so it is only rewritten when it changes. reportRecovery uses no App state, so it becomes static.

Every caller has to follow this. The TextField moves into a widgets header, and its cursor is now computed from an x passed to cursorX after settle, not from remembered draw coordinates. The dialog tests stop setting a->dialog and now Push a ListDialog. They check a->Top() becoming nullptr instead of dialog being cleared. Tests also need new headers for dialogs, overlays and the theme picker.

The tests should pin down behaviour as seen on screen, not internal fields. Typing into a list filters what is shown, and "No matches" appears when nothing fits. Enter when nothing matches picks nothing and closes the dialog. Paging moves the " 1/40 " indicator to " 13/40 ". Twelve rows are visible. Clicking an item picks it and pops the layer. A button that opens another dialog should leave the new dialog on top.